The CSV reader's error messages are hard-coded in Indonesian. That makes the library tied to one application's language. Any other program that links it gets Indonesian errors whether it wants them or not. The library should ship neutral English messages by default. An application should be able to supply its own wording, including the file name and reason, for the not-UTF-8 and cannot-read errors.

Right now `parseUtf8` and `readFile` build their `ReadError` messages straight from Indonesian string literals. There are three of them: text that isn't valid UTF-8, a file that can't be opened or read (with the file name and `errorString()` filled in), and the same UTF-8 complaint naming the file. The read-failure text is repeated for both the open failure and the readAll error. The xlsx workbook reader is being moved the same way, onto per-library texts held in its own header. So for CSV I'll make the reader fetch each message from the library's texts object through `texts()`, with separate fields for the plain and file-naming UTF-8 errors. That keeps the English defaults inside the library, and the application hands its Indonesian set over at startup. The alternative is tr() and Qt translations, but that would pull translation machinery into a library that other programs and plugins link.

The templates still take `%1`/`%2` arguments, so `.arg()` keeps filling in the file name and reason as before. Existing tests that match "Gagal membaca file" need updating to the English default, "Cannot read file missing.csv: ". A test should also set custom texts via `setTexts`, check that the name and reason land in the right slots, and then restore the defaults so other tests aren't affected.